When a message box or a file dialog is up, the rest of the program is only partly blocked. The main window and the editor can stay usable, and so can the Level windows. Add Levels and the other modal dialogs have the same problem. Every other window of the program should be disabled while any modal window is up, and each should get its focus back afterwards. A stray click or keypress must not change a patch behind a question the user has not yet answered.

At present BeginDialog and EndDialog switch only the main window and the editor on and off, by name. Message boxes and file dialogs run by exec() never go through them, so other top-level windows may stay live behind them. I'll build the disabling on the general helpers DisableOtherWindows and EnableOtherWindows, which the dialogs code gets. Then the keyboard event filter in this file can call them on QEvent::Show and QEvent::Hide for any widget that is a modal window. ModalWindow(watched) checks isWindow() and isModal(), so ordinary widgets pass through untouched and both cases still return false. Windows that hold the modal one are skipped, because disabling a parent would disable the box too. Each disable is recorded per window that is up, so nested boxes undo only their own disables and those of boxes already destroyed.

In the same file, the EverywhereProperty path stops choosing between invoking CommitTyped on a commands window and calling CommitResourceEditor. It also stops checking isEnabled before it triggers. A shared StoreTypedAndTrigger from commands.h probably does both of those now. So this file needs commands.h as well as dialogs.h.

A test should show a QMessageBox over the main window with an editor open. It should check that both are disabled while the box is up, and that after it closes both are enabled and focus is back where it was.